The publisher writes each large file's chunk index and chunk list in a single form, with full-size records. The launcher should take a short-record form, so a changed file costs fewer bytes to fetch. The long form should still be published alongside it. The delta test should check the file the launcher actually reads.

Today the test's index_of helper finds a file's index on the site by matching delta::IndexName of its hash. The tamper case expects a refusal mentioning ".index: not the signed bytes". Once the publisher stages four files per hash, the long pair and a short pair named through delta::IndexName and ChunkListName with delta::kShortRecordBytes, the launcher takes the short one. The short index ends in ".index2", judging by the publisher test's expectations. So the helper has to look up the short-form name. Otherwise it would tamper with, or measure, a file the launcher never reads, and the test would pass or fail for the wrong reason.

I pass the record size explicitly to IndexName rather than changing the default. The publisher still names the long form with the one-argument call, so both names stay distinct. The other test's forger does the same. The test should pin down two things: refusal happens exactly when the index is not the signed one, and the message names ".index2". It should also show that a changed file still costs only what changed.